Opening a damaged saved-state file can load nonsense into a document: a zero sample rate or frames-per-pixel, an edit channel that doesn't exist, unusable blocks, or a stored length that disagrees with the block tables. Later code trusts these values. Such a file should be refused when it is read. The document's length should always match what its blocks actually hold.

kvReadStateFile reads the header and checks only that the channel count is 1 or 2. After that it copies the header fields as they are. The per-channel block tables get a size check on the read and nothing more. So a sampleRate or framesPerPixel below 1 passes, an editChannel below -1 or at or past the channel count passes, and any block passes. Code downstream divides by these values and indexes with them. I'm adding those field checks to the header test and running kvBlockIsUsable over every block right after its table is read. That is the same test the clip-record reader now applies, so both kinds of file are refused in the same way.

For the length I'm choosing not to validate the stored field against the tables. Instead I set state->length from the tables: the longest channel's total, summed in int64 and held at INT32_MAX because positions are 32-bit, which matches how kvTableLength now clamps. Checking for a mismatch and rejecting would throw away files whose only fault is a stale length. I leave the selection as stored, since a paste can legitimately leave it past the end. Tests should cover these cases. A header with sampleRate 0, framesPerPixel 0, editChannel -2, or editChannel equal to channels should each fail to load. A block that kvBlockIsUsable rejects should fail the load. A file whose length field disagrees with its blocks should load with the block total as its length.